The six drop-down fields of the image options are each described in several separate places: their order, their entries, their "must be set" messages, and the mapping from field to stored value. Adding or changing one means editing all of them in step. Asking for the choice of one of the two number fields quietly reaches the vertical scroll speed. I want each list described once, and the number fields to have no choice.

Today the header carries a ChoiceFields array giving the check order. A private choiceOf template switches over Field and hands back a reference into the values. Its default case returns VScrollSpeed, so ChoiceOf(Field::TrackScale) or ChoiceOf(Field::Zoom) reads, and through the mutable overload writes, the vertical scroll speed. The source repeats the same set of fields in a switch for ChoicesFor and another for MissingChoiceMessage. Keys and absent defaults probably sit in yet more places. The cause is that each fact about a list lives in its own switch.

I'll put one table in the source. Each row holds the field, storage key, pointer-to-member, value when the key is absent, entries and missing message, in the order of checks and writes. A lookup returns null for the two numbers. ChoicesFor, ChoiceOf, the missing-choice check and the writes then all read that table. Keeping the order array in the header would just duplicate the table, so it goes, along with the template. The mutable ChoiceOf reference has nothing sensible to bind to for a number field, so I'm replacing it with SetChoice. The dialog's takeValues must call SetChoice. Tests should pin down a few things: ChoiceOf on TrackScale and Zoom gives NoChoice, and SetChoice on them leaves VScrollSpeed untouched. ChoicesFor for the numbers stays empty. The missing-choice messages and the entries keep their current order and text.